Search-and-replace-everywhere sometimes stops too early. When repeating the replacement until no match is left takes many passes, or the text grows a lot before it settles, it treats the job as endless and returns the single-pass result, even though the repeated replacement does end. The only safeguard is a count of characters read, so nothing directly limits how large the working text may grow. Chains that really do end should give their final text. Endless ones should still fall back to the single-pass result, with a limit on both the work done and the size of the text.

Today ReplaceUntilNoneLeft takes a single number, a limit on how many characters it may read, and RescanWorkLimit works that number out from the lengths of the text and the replacement, saturating at the largest size_t. ReplaceEverywhere probably asks ReplaceUntilNoneLeft first and falls back to ReplaceOnceThrough when it gets nothing back. The old test pinned the read count exactly: «aab» with «ab» to «b» finishes at five reads and fails at four. Nothing in that interface bounds the working text's length. A chain that grows the text only stops when enough reads have piled up, and by then the text can be far larger than the input.

The cases I care about are finite chains that do a lot of work from a small input. Thirty-two «a» followed by «b», with «ab» replaced by «b», 298 «x» and «a», moves the «b» forward one place per pass and ends at 9569 characters after 32 passes. A thousand «a» before fifty «b», with «a» plus fifty «b» replaced by fifty «b», takes one pass per «a» over a text of roughly a thousand characters. Both have to come out with their real final text. I suspect the current read limit, which is tied to the input size, runs out before these finish, although the exact old formula still needs a look.

So I am replacing the single number with a two-part budget, RescanBudget, which holds reads and length. ReplaceUntilNoneLeft gives up when either part is exceeded. RescanBudgetFor works out both parts from the text and replacement lengths. Reads are 64 times their sum and length is twice their sum, each with a floor of 64 Mi and each saturating to the largest size_t when the product would overflow. I could simply raise the multiplier on the read limit, but then a growing chain would still be bounded only indirectly. A separate length cap limits memory directly and leaves reads to bound the time. The floor lets small inputs such as the two long chains above run far past what proportional scaling alone would allow, while large inputs still get room in proportion to their size.

There are a few edge cases. A text that is already longer than the length budget has to fail at once, even when it holds no match, and «xyz» with a length of 2 checks that. The length check must allow exactly the limit, since «aab» with «ab» to «bbb» reaches «bbbbb» and succeeds at 5 but fails at 4. The read check keeps its exact behaviour, five reads versus four. An empty search still leaves the text alone. The budget for two halves of the largest size_t has to saturate rather than wrap around.

The callers of ReplaceUntilNoneLeft and RescanWorkLimit, ReplaceEverywhere at the very least, need to switch to the budget. The header needs the new struct. The tests now name each case and use SCOPED_TRACE instead of printing the encoded text.

In the tests, RescanBudgetFor gets a table covering the floor, reads above the floor with length still at it, both above it, and saturation. ReplaceUntilNoneLeft is checked at both edges of each budget part and on two endless chains. In the randomised comparison, ReplaceEverywhere itself is compared against the from-the-start reference, with longer texts, non-empty replacements, 200 reference steps and more rounds. The 20000-fold «aabb » comparison is replaced by a direct endless-chain case for «aabb» that expects «abbaab».